The texture image decoder decodes every queued JPEG ahead on worker threads and keeps all the pixels until it is destroyed. Nothing limits how much memory this takes, so a scene with many large pictures can take far more at once than loading them one by one would. The decodes ahead should share one memory budget, by default the scene-load budget, with another settable when the decoder is made. A file that does not fit should simply load the usual way, with no waiting and no change in results.

Today the constructor takes nothing, and each worker in Start calls DecodeJpeg on its item without limit. Each decoded picture costs the imaging component's rows plus the copy made from them, and that copy stays until the decoder goes. So memory grows with the number and size of the JPEGs in the package. I am giving the constructor a budget with kSceneLoadDecodeBytes as the default. Each worker asks ImageDecodeBytes what the file would cost, doubles it, and reserves that much before decoding. If the cost is zero (the header tells nothing) or the reservation fails, the worker returns and the loader handles the file later. A failed decode gives its share back. A successful one keeps it, because its pixels stay.

I do not want a worker to wait for budget to free up. Budget only comes back when a decode fails, and the loader may itself be waiting on the decoder, so waiting could hang. Skipping is enough. Reserve is a compare-exchange loop on an atomic counter. I write the test as bytes > m_budget || reserved > m_budget - bytes so the sum cannot overflow. A cost equal to what is left still fits.

The header check no longer refuses pictures larger than the device's largest texture, since the loader now scales those, so CheckJpegFileQuietly loses its side arguments. DecodeJpeg still receives maxWidth and maxHeight; whether anything still honours them needs a look, because the header comment promises that oversized pictures are not decoded ahead. Tests should pin down that a decoder with a small budget returns NULL from Find for a file over it, that the loader still produces the texture, and that a failed decode frees its share for later files.